Several source files, including the lecture-import window tests, fail to build together when they are compiled into one unit, probably because of a unity or jumbo build that merges them. Their file-local helpers and constants use short, generic names such as Teacher, Click, Result, Quoted, TimeFormat and Letters. Once the files are merged, these names clash. Each file's private names should be specific enough that any set of files can be combined and still compile, with no change in what the tests check or what the program does.

In this test file, the anonymous namespace holds a constant `Teacher`, set to "Иванова", and a helper `Click(TGButton*)` that sends a mouse press to the middle of a button. The fixture's `Enter` uses the constant to set the lesson's teacher. The tests use it in `TTema::Add` and `TSlide::SaveToFile`, and they call `Click` on `ListImportGB`. Compiled alone, nothing is wrong. When several files are merged into one translation unit, though, their anonymous namespaces merge too. Two file-local `Teacher` constants, or two `Click` functions with compatible signatures, then become redefinitions or ambiguous calls.

The same clean-up reaches other files. The victorina answers test has a single-letter `T` that deserves a readable name, and `Teacher` is the natural choice there. That file has a better claim to the plain name, so this file's constant should take a more specific one, `ImportingTeacher`, which says whose lectures are being imported. `Click` becomes `ClickButton`, which is clearer and much less likely to meet another test's click helper. Elsewhere the same pattern applies. `NewRoundButton` becomes `NewTopBarButton`, `FakePlayer` becomes `FakePlayerExe`, the workbook test's `Result` becomes `WorkbookResult`, `TimeFormat` and `Letters` become `AnswerTimeFormat` and `VariantLetters`, and `Quoted` becomes `QuotedName`.

I weighed other fixes the code suggests. One is to wrap each file's helpers in a uniquely named namespace. That would work, but it adds nesting and qualification throughout every file for no gain in clarity. Another is to exclude the offending files from merging. That only hides the problem and slows the build. Renaming to descriptive names fixes the clash and reads better, so I prefer it.

The edge cases are mechanical but easy to miss. Every use of the old names inside this file has to change. That means the `Enter` helper, each `TTema::Add`, the `SaveToFile` call with "Введение" and ".d", and each `Click(c->ListImportGB)`. One stale reference would compile against some other file's `Teacher` under a merged build and quietly use a different teacher, "Иванов" instead of "Иванова". The tests might still fail or pass for the wrong reason. So I have to check every remaining use. The string values themselves must not change, because the saved slides and topics are keyed by teacher name.

For verification, the behaviour is meant to be identical, so the existing tests are the check. They should pass in both the normal build and the merged build. In this file that includes the fourth-button test, the no-topic test, the subtopic import that shows the first page, and the PDF drop test. Beyond that, the merged configuration should build cleanly, with no redefinition or ambiguity errors left among the file-local names.